The sort-keys dialog shows a key's problems only as a flat list. It cannot point at the field, delimiter, range, pattern or locale control that is wrong. Problems across several keys cannot be reported in one message that says which key each belongs to. When a key's pattern gives up on a line, the caller never learns that this happened. Names the user typed can also show control characters raw in messages.

Today problems(SortKeySpec) returns plain reason strings, so the dialog only knows that something is wrong, not which member it is about. I add keyProblems(), which pairs each reason with a KeyMember (Field, Delimiter, From, To, Pattern, Group, Locale, Decimal). problems() can probably stay as a thin wrapper that keeps the reasons, so current callers keep working. describeProblems(set) prefixes each reason with its key's number, one per line, and returns an empty string when every key is valid. That gives the command line and message boxes a single text. Names the user supplies are quoted in double quotes, with control characters and line or paragraph separators written as \uXXXX, so a NUL or a line feed cannot cut or break a message. The JSON reader's messages get the same quoting.

KeyFinder::find now takes an optional bool* gaveUp, defaulting to nullptr so existing calls still compile. It reports when a bounded pattern abandons a line, and in that case it returns no span. The key builders carry this through so sortByKeys can count the lines affected. Tests should pin down the member each problem maps to, the "Key N:" prefix, the escaping of a NUL and a line feed, and that gaveUp is set exactly when a pattern gives up.